The write-formatting test covers values with percent signs, nulls and empty strings, but nothing covers a value that contains line breaks. How such values come out on disk is undocumented and could change silently. A test should record the current output.

WriteFormatsEveryNodeKind builds a document, writes it, and compares the output byte for byte against an expected string in which every non-blank line ends in " \r\n". No key in it carries an embedded newline, so the writer's handling of \n and \r inside a value is never checked. From the expected output, every \n the writer emits probably becomes \r\n, and the value is not escaped or quoted. So a bare \n turns into \r\n, and an existing \r\n turns into \r\r\n. That last form is surprising, which is why I want it written down rather than left implicit. I am not settling here whether it is desirable.

I'll add one more SetVal on section S, key "lf" with value "a\nb\r\n", placed after "e" so the ordering of the expected text stays easy to follow. It exercises both a lone LF and a CRLF in the same value. The expected line becomes " lf=a\r\nb\r\r\n \r\n", which already ends in the usual trailing space and line ending. No other expectations move. If the writer later starts escaping or normalising line breaks, this assertion is the one that has to be revisited on purpose.